When a Type0 font has no usable descendant font, the font collection quietly keeps the previously selected font. Nothing tells the user why the text comes out in the wrong font. The library should report this, through the same diagnostics trail that other recovered faults are starting to use, so that wrong text output can be traced to its cause.

Right now GetFontData and GetFontDataFromDict handle a Type0 font without a usable descendant the same way. The indirect case maps the object number to -1 with MapObjNum. The direct case puts -1 into FDirectIndex. Both then return, so the current font stays in place and no trace is left. The result is correct, because the font is not analysed again. It is just silent. The rest of the reader is gaining warnings through the diagnostics header, and this fallback should join them. Printing the message at the call site in the renderer would not work, because the collection is the only place that knows the font was rejected.

For the indirect case I use PDFWarnLazy. The message text names the object as "objNum GenNum R" and is built only when it is needed, and objNum is passed so the warning is tied to that object. The direct dictionary has no object number, so a plain PDFWarn is enough. Since the -1 mapping stops a second analysis, each font should warn only once. A test should check exactly that: a document that selects the same broken Type0 font twice gives one warning carrying its object number, and text still draws in the earlier font.